A range given by from, to and step leaves out the end the user asked for whenever that end does not fall on a whole number of steps. Asking for a curve from 0 to 10 in steps of 3 gives 0, 3, 6 and 9, and silently stops at 9 instead of 10. The same happens with descending ranges and with the formation-temperature pressure grid. The range should always end at the value the user asked for, after a shorter last step, and that value should keep its own decimals, so that 0 to 5.25 in steps of 5 gives 0, 5 and 5.25.

Right now rangeCount takes the floor of |to − from| / step, with a billionth of a step of tolerance, and adds one. Then decimalSteps produces n values from + i·step, going up or down according to a `down` flag. It rounds each value to the decimals of from and step only. If the end lies off the steps, the count leaves it out and nothing adds it back. Because `to` never sets the decimals, an end like 5.25 could not appear correctly even if it were included. Both temperatureRange and the CLI's decimalGrid follow this pattern, so both grids drop the end.

The fix belongs in the count and in how the values are generated, not at each caller. In rangeCount I'll count one more value when the fractional part of the steps exceeds the same 1e-9 tolerance. That way the limit check against `most` sees the real number of values, and the refusal message stays truthful. I'm adding a rangeValues that builds the doubles: each value is computed from `from` directly, so steps like 0.1 don't drift, and the direction comes from comparing `to` with `from`. When the end lies off the steps, the last value generated will overshoot `to`, so I clamp anything past it to `to` exactly. decimalSteps then turns into a plain conversion from a vector of doubles to rounded floats. Callers include the decimals of `to` in the max alongside `from` and `step`. I'd rather do this than have every caller append the end itself, because the count and the values must agree, and `most` has to cover the extra point.

On edge cases: an end that sits within a billionth of a step of a whole step must not produce a near-duplicate point. The tolerance check covers that for the count, and the clamp covers it for the values. from == to still yields a single value. Descending ranges clamp through dir·(v − to) > 0. rangeValues clears its output first, so if it refuses, `values` is left empty. The header comments for rangeCount, rangeValues, decimalSteps and temperatureRange need rewriting, and so does the comment on decimalGrid in the CLI file. Both callers move to the new signatures.

The tests should fix 0→10 step 3 as 0, 3, 6, 9, 10; the descending 10→0 step 4 as 10, 6, 2, 0; a range whose end is on the steps (0→9 step 3) with no extra point; 0→5.25 step 5 ending at 5.25 with its decimals intact; and the pressure grid 50→120 step 50 giving 50, 100, 120.